The flashing tool gives the factory no way to say which firmware a work order allows. It cannot name who is at the bench or which work order a run belongs to, so flash records never carry either. With a trusted keyring installed, there is also no switch that still lets a site program an unsigned manifest's files. A factory needs to pin the exact image it approved and to trace every record back to an order and a person. Users will give these on the command line as --expect-firmware, --work-order, --operator and --allow-unsigned.

Today the command-line parser knows --require-signature and the manifest and keyring options, and nothing else about trust or traceability. I am adding --allow-unsigned as a flag, plus three valued options. --expect-firmware can repeat and collects SHA-256 values. --work-order and --operator each hold one name. The parser test should pin exactly what each one accepts. Giving --allow-unsigned together with --require-signature is a contradiction, so it is refused with "give either --allow-unsigned or --require-signature".

For --expect-firmware I check in the parser that the value is 64 hex digits and store it in lower case. Upper-case input is then compared the same as a sha256sum listing. The test gives 64 'F's and expects 64 'f's. It also gives 63 digits, and 63 digits followed by a 'g'. Both must be refused with the message that starts "--expect-firmware takes a SHA-256 of 64 hex digits". The shorter value should echo a shortened form of what was given, "fff". The option also works in its "=" form and with --check, and more than one value is kept.

The name checks for work order and operator live in a shared work-order module. CheckInput also runs them on the operator from [Bench] in the settings, so the messages must match word for word. The cases are: 64 characters accepted and 65 refused as "longer than 64 characters", an escape sequence refused as a control character, and a lone space refused as empty. Absent options must stay nullopt, so the settings' default can apply later. The usage text needs the new options. Flash records gain operator and work_order, and those are tested elsewhere.